A coefficient file passed with -coef can contain a value with a NUL byte in the middle, such as "-3.05", NUL, "e-38". Such a value is probably read as just the part before the NUL, or reported with the raw byte in the message. Either way, damage to the file goes unnoticed or the diagnostic is unreadable. The program should refuse the file with exit status 2. It should name the file and line and show the value with the NUL written visibly as \x00, followed by the usual -coef usage hint.

The bad-input tests already build broken variants of w1m2p2.txt by replacing line 4 with nan, 1e308 or 0x10. Each expects exit code 2, and the nan and 0x10 cases expect a message of the form "'<dir>/w1m2p2.txt' cannot be used: line 4: ...". An embedded NUL is not covered. My guess is that the number parser hands the token to a C-string conversion, which stops at the first NUL and returns -3.05 with nothing left over. The check for unparsed trailing characters would then pass, and the file would load with a quietly wrong coefficient. Even where the value is rejected, echoing the token as-is puts a raw NUL into stderr. I need to check the parser and make it judge the whole token by its std::string length, not by the C string. The error text should escape non-printable bytes as \xNN, so the report reads '-3.05\x00e-38' is not a number, followed by the "(-coef DIR" hint.

For the test fixture I build the token with std::string("-3.05\0e-38", 10). A plain literal would be cut off at the NUL, so the length has to be given explicitly. The expected message is written with a double backslash, so it matches the literal text \x00. The test should pin down three things: exit code 2, the file name and line number, and the escaped form of the token. Together these show that the NUL neither truncates parsing nor leaks into the output.